The window's GUI tests each rebuild the same setup: a sandbox for the settings store, home folder and program folder, a window made and loaded by hand, and ad-hoc ways to click, type and read back what the controls show. That repetition makes tests long and easy to get subtly wrong, such as a window not yet active or settings leaking into the user's own configuration. I want one shared test fixture. It should seed the store, open a fresh window and drive and check its controls in a line or two, so each test reads as the scenario it checks.

Today this header declares a `GuiSandbox` object whose constructor and destructor live out of line. It points the settings store, home and program folder at a temporary tree, optionally with a Desktop folder. Beside it are a free `Shown(Form1&, control)` helper and a `ScriptedFolderChooser` that installs itself in place of the real folder dialog. Every test still has to build a `Form1`, call `Form_Load`, show it and wait for it. Values are seeded through `Seed` and read back through `Stored` and `StoredKeys`. The setup is split between this header and a source file, and the per-test ceremony is copied around.

I'll fold all of this into a single gtest fixture defined inline here. Its constructor creates the `QApplication` once, as a function-local static on the offscreen platform. It creates the settings, xdg, app, out and home/Desktop folders and points HOME at the home folder. It sets XDG_CONFIG_HOME into the tree so the user's real configuration is never touched. It also points `QSettings` at the tree and overrides the app folder through `Main::OverrideAppFolder`. The destructor resets the override to the empty string. Desktop now always exists, so the `with_desktop` switch goes away. A test that needs no home at all can still call `SetHome` with a missing path.

I considered keeping the sandbox as a member and adding helpers around it. A fixture is simpler, though: tests become `TEST_F` and get `store`, `form` and a message-box recorder as plain members. Member order matters here. The `TempDir` has to be declared before the store so it is built first and removed last, after the store and the window are gone. `Load` seeds the store, then resets the old window before making a new one, because a window going away detaches the engine. It then makes, loads and shows the new window and asserts that it becomes active, so keyboard and focus checks don't run against an unfocused window.

`Stored` reads through `GetSetting` with "\1" as the default and reports a missing key as empty. That only works while no real setting is ever "\1", which seems safe. `StoredKeys` and `Seed` drop out, since seeding now goes through `Load`. `Shown` becomes a member. It keeps the Text/Combo/Option readings but replaces "enabled:<name>" with an "enabled" query that lists which of Combo1, Text3 and Combo2 are usable. It also adds "focus", which gives the focused control's object name. `TypeAndLeave` selects all and types over the text. When the typed string is empty it presses Backspace so the selection is actually cleared. Then it moves focus to Text4 to trigger the leave handling. `UseCustomSize` clicks Option9 and sets the unit and, if given, the length.

The folder-chooser script no longer lives here, and the `ui/add_folder.h` include goes with it. The tests that used `ScriptedFolderChooser` still need a look: either it moves to another support header or those tests change. The old `GuiSandbox` source file probably has to be deleted and dropped from the build. Every test using `GuiSandbox` or the free `Shown` has to move to the fixture. `RecordingMessageBoxes` is expected from the fakes header, which I should confirm.

Tests should pin down a few things. A seeded value shows up in the right control after `Load`. `Stored` returns nothing for an unset key. Typing an empty string really empties a box. The "enabled" and "focus" readings match what the window shows after `UseCustomSize`. Nothing is written outside the temporary tree.